Two test files each carry their own copy of the code that runs the built tessaro-cli against a table of rows and checks each row's exit code and a fragment of stdout and stderr. The registers test has an inline copy and the CLI tests have a file-local one. There should be one shared helper that both suites use, so the checks cannot drift apart.

Today the CLI tests define a CliRow struct and an expectCliRuns function in an anonymous namespace. The function looks up the tool path once, and for each row it starts the process and waits up to 15000 ms. It then checks the exit code and that stdout and stderr contain the expected fragments, where an empty fragment always matches. The RegistersCli test repeats the same loop with a local Row struct. I am moving CliRow and expectCliRuns into the shared test-support header inside the linktest namespace, with expectCliRuns marked inline because it now lives in a header. I am not adding a new abstraction.

Once that is done, the anonymous-namespace copy here has to go. Otherwise unqualified calls in this file may become ambiguous, depending on whether it pulls in linktest. I still need to check how the Cli tests here refer to expectCliRuns and CliRow, and qualify them with linktest:: if needed. The registers test switches to linktest::CliRow and linktest::expectCliRuns, and it takes its port from sim.address(). The existing rows already pin down the behaviour, so they serve as the tests.